A failure of the catalogue file itself (full, locked, an I/O error) reaches callers as a bare exception with no code, no busy flag and no statement. So the person using the program cannot be told in their own language what went wrong, and the log loses the details. Every catalogue failure should carry the same details as any refused statement.

Today StoreFailure derives straight from Exception and holds only a message. DatabaseError already carries the sqlite code, a busy flag, the driver's text and the statement. Because of that split, the shim's throwFailure and the connection's begin, commit and rollback throw plain Exception or message-only StoreFailure. A catch for DatabaseError then misses the file-level failures, the ones that most need a user-facing text chosen by code. I could copy the four fields into StoreFailure. Making it a DatabaseError is simpler: it keeps one handler for everything the database did not do, while a more specific catch can still tell a store failure apart so the work is undone and retried. StoreFailure then has to be declared after DatabaseError and inherit its constructor, and the comment on DatabaseError should also cover transactions.

Every throw site has to change with it. throwFailure works out busy from SQLITE_BUSY/SQLITE_LOCKED, and the shim's execute must rethrow StoreFailure before DatabaseError, since the order of the catch clauses now matters. Transaction failures take their code from the handle when Qt's error has none, and the audit staging path throws StoreFailure with the query. Tests should check that catching DatabaseError also catches a full-disk or busy failure with its code and busy flag intact. They should also check that execute keeps a StoreFailure as StoreFailure and appends the statement.